Writing the settings copy beside an export ("Settings saved to …_settings.txt") is handled by the shared export step. Every caller of the DXF and G-code writers must therefore carry a save-on-export flag and a settings-saving callback, even tests and tools that only want a file. The writers should only write the drawing or program. The settings copy should be written only from the user's export action, after a successful export, and when the save-on-export box is ticked. The status text should stay as users see it today.

Today an export target carries three things: the path, a saveOnExport flag and a saveSettingsCopy callback. After writing the file, the shared export step calls that callback and, when it returns non-zero, adds " Settings saved to <stem>_settings.txt" to the status. So the writer layer reaches back into settings saving. These callers build the target as {path, false, {}}: the ezdxf reader test here, the G-code programs it writes, and the DXF writer tests, only to switch this off. I could keep the two fields with defaults so that {path} compiles. But then the frame would still own a decision that belongs to the UI. I'd rather drop the fields and let the export handler ask for the copy itself, using the context's saveSettings and the saveOnExportBox check, once the export has returned 1.

The behaviour must carry over exactly. A written copy appends the tail to "Exported to <path>". A failed copy (result 0) adds nothing. An unticked box never calls saveSettings. A name with several dots, such as plate.final.tap, keeps everything before the last dot, giving plate.final_settings.txt, and the copy sits in the same directory as the export. A refused export, for example when the path is a directory, must not ask for a copy at all.

The call sites then shrink to {dxf} and {tap}, and the frame test loses its copy cases and keeps only the status texts. A new handler test should pin down the four cases above plus the refused export, recording which path saveSettings was asked for. The other handlers, such as the G-code button, probably need the same treatment and still need a look.